An async wait on this channel-like object can race with a sender on another thread. After the waiter is stored and the lock is released, a sender can complete the waiting operation. The operation and its cancellation slot may then be gone before the cancel handler is installed. Installing cancellation must never touch a finished operation.

Right now `wait` either completes immediately, when the queue has items or the channel has ended, or it stores the handler in `waiter_` and bumps `waiter_id_` under `mutex_`. Only after the lock is released does it emplace a `Cancel` into the handler's associated slot. Once `waiter_` is published, another thread that takes the lock can complete the waiter. The slot belongs to that operation, so it may already be destroyed or reused when we call `slot.emplace` afterward.

The fix is to take the id and emplace `Cancel` inside the locked else-branch, before `waiter_` is assigned. The slot was obtained from the handler before the handler is moved, so it stays usable. The ready path still completes outside the lock, which keeps handler invocation lock-free. I need to check that the `Cancel` handler, which probably locks `mutex_` through the weak pointer, never fires synchronously during emplace, or it would deadlock on the same mutex. A test should cancel and send concurrently from two threads and check that nothing touches freed memory and each wait completes exactly once.